Assembling cell matrices at quadrature points re-evaluates the geometry basis and its local derivatives at every rule point, even though per-basis rule tables already hold those rows. I want a way to get the frame's Jacobian and the forward-mapped coordinates at rule point q straight from such a table. The results must be bit-for-bit identical to evaluating at the point, and a table built for another basis must still work. Two robustness gaps also need closing. A point far outside a sliver cell trips the float overflow trap when local coordinates are snapped. Local-coordinate lookup indexes dimension tables with an unchecked geometry code.

Today `elements_jacobian` calls `basisfun_basis_p` to fill `f->gderiv` at L. It then builds J, the determinant, `measure`, `invdet` and K in loops bounded by a runtime `dim`. A caller iterating over a rule's points pays for the basis evaluation every time. The `QuadBasis` tables already store `derivs[q]` computed by the same `basisfun_basis_p` at the same copied L. So I can feed those rows directly, as long as the arithmetic after the derivatives is exactly the same. The simplest way to guarantee that is to have both paths go through one body. I'll lift everything after the basis call into `jacobian_dim<DIM>(gd, n, f)`, which takes the derivative rows as a parameter. A small `jacobian_from` dispatches on `dim`. `elements_jacobian` keeps its fatal check and calls it with `f->gderiv`.

I make DIM a template parameter so the tiny loops unroll. The determinant and K branches become `if constexpr`. The operations and their order stay as they are, so the bits do not change. The new rule entry point checks that q is inside `t->count`. If `t->code` differs from `f->gbasis`, it falls back to evaluating at `t->points[q].L`. Otherwise it takes n from `elements_functions`, copies the table rows into `f->gderiv` so that later users of the frame see the same state, and runs the shared body. I still need to confirm that `elements_functions[code]` equals the count that `basisfun_basis_p` returns for every code. If they differ, the sums over i would differ.

The forward map gets the same treatment. On a matching table it sums `v[i] * f->nodes[i][r]` over the table's values row and zeroes the unused components. On a mismatch it falls back to `elements_get_gcoords`. For the promise to be bit-for-bit, I have to check that `elements_get_gcoords` accumulates in the same order from a zero start. If it doesn't, I'll align one with the other.

`limitsp` casts `x + 1` to float through a volatile. A huge value, from a point far outside a thin cell, overflows that conversion and trips the trap. Such a value is outside the cell whether or not it is snapped, so I return x unchanged when `fabs(x + 1)` is not at most `FLT_MAX`. Writing the test as a negation also lets NaN through unchanged. `elements_get_lcoords` switches on `elements_dimension[f->gbasis]` without checking the code, so I trap with `traporder` on an out-of-range code first. While I'm at it, I'll template `basis_first` on dimension the same way. For dimensions other than 1 to 3 it falls to a zero-dimension instance that writes zeros, which should be unreachable after `checked_dim` anyway.

Elsewhere, the header needs a forward declaration of `QuadBasis` and the two declarations. This file needs `quature.h`, `<cfloat>` and `<cstring>`. The table builder is gaining second-derivative rows and freeing faces beyond a basis's dimension. That doesn't affect this code, but the tables I read must still be built from the same L.

The key test checks every cell code against every rule of its dimension. For each pair, the frame from the table must match the frame evaluated at the point under `memcmp` on J, K, `absdet`, `measure` and the coordinates. A table of another basis must give the fallback result. I'd also add a `limitsp` case with a value beyond `FLT_MAX` returning itself, and a check that the unit tetrahedron's measure is the stored sixth.